When a user stops a drop while a patch file is being rewritten, the rewrite keeps reading and writing until the whole file is done. Stopping should end the rewrite promptly, report it as a failure, and leave the patch and its folder as they were.

Today PreparePatch opens the patch and a temporary writer. ReadThrough then loops, reading kReadChunk bytes at a time into the rewriter, and stops only at end of file or on a read error. Nothing outside can interrupt it, so a stopped drop still pays for the full read and write of a large patch. I will have the caller pass an optional pointer to a std::atomic<bool> that another thread can set. It goes to the end of PreparePatch's parameter list, defaulting to nullptr, so existing callers stay unchanged. PreparePatch hands it to ReadThrough, which checks it at the top of each loop pass and returns an error saying the drop was stopped.

Checking between chunks keeps the rewriter and the sink untouched. The cost is that a stop is only seen at chunk boundaries. A flag already set before the first read fails at once, without reading. I still need to confirm that PreparePatch's error path removes the temporary file, as the header now promises. Tests should cover two cases. A pre-set flag gives a failure, leaves no temporary file beside the patch, and leaves the patch unchanged. A null or clear flag behaves exactly as before.